A script that stops and restarts another thread in a loop, with no wait in between, piles up stopped threads on the runner until the update pass ends. Stopped threads should be freed as soon as nothing is stepping them, so the runner never holds more threads than are running. Re-entrant updates must stay correct.

Today the runner keeps a single nUpdateDepth counter. While it is above zero, StopThread and StopAll only set bStopped, and the outermost Update erases the marked threads when it finishes. So a thread that loops a thousand times calling Stop and StartThread leaves nine hundred and ninety-nine dead entries in threads until its pass ends. The depth counter is too coarse. What matters is whether a step is using that particular thread, not whether any update is in progress. I'll give each thread its own nStepping count and add a Stop helper that marks the thread when it is being stepped and erases it otherwise. Both StopThread and StopAll will go through Stop.

Update then has to work out the next iterator only after the step, because the step can erase any other thread. After the step it erases the current thread if that thread is stopped and no longer stepped. A nested Update run from a handler has to skip threads whose nStepping is nonzero, so a thread is never stepped inside its own step. A thread that stops itself during a step must survive until that step returns, even when the step belongs to an outer pass. Tests should pin down three things: the thread count stays at 2 after the restart loop, a thread stopped inside an inner pass is kept until its outer step finishes, and the runner is empty at the end.